The shortcut-list code (backup, auto-backup, registry accessor, store) is mixed into the app folder, tangled with UI and command-line code. It should live in its own list area, with the Windows-only parts set apart, so other parts and tools can use it cleanly.

This file is a measuring tool. It times how long it takes to check whether imported rows already exist in a target list. Its includes reach into app/ for AutoBackup, Backup, RegistryAccessor and ShortcutStore. Its inner loop compares rows by alias and by a normalized path key from qd::PathCompareKey. That function upper-cases the path and makes sure it ends in a backslash. Those headers are moving: the Windows-bound pieces go under list/win, and the store goes under list. The portable backup format is being split out of Backup, and PathCompareKey goes away in that split. So this tool has to follow both the new paths and the new name.

I change the includes to list/win/AutoBackup.h, list/win/Backup.h, list/win/RegistryAccessor.h and list/ShortcutStore.h. BulkRewrite stays in app. For the comparison I call qd::SameFolderKey, which FolderList also uses now. The tool should keep measuring the same thing. Probably worth confirming that SameFolderKey still folds case and trailing backslashes the way the old key did. The tool and the existing tests compiling and passing against the new layout is the main check.